Three things in the map tree need fixing. First, New Map, New Area and Paste do nothing at all when every map ID is taken, and the user gets no reason why. They should say that no free ID is left. Second, a map pasted from another program can carry things this editor never stores: tiles outside a layer's range, events off the map, too many events, or names that are too long. Today these go straight into the working copy. They should be brought within what the editor stores, and the user should be told what was changed. Third, looking up a node by ID gets slow on large trees.

Today `NodeIndex` walks `mNodes` from the start until it finds the ID, so a lookup costs up to a full scan. `Drop`, `AddNode`, `RemoveNode` and probably the selection code call it, and some of those calls happen inside loops, so a big tree turns this into quadratic work. I want a cached `unordered_map` from ID to position, built lazily on the first lookup after the nodes change. `NodeIndex` is const, so the map and its valid flag have to be `mutable`. Keeping the map updated on every change would be fragile, because an erase or insert in the middle shifts every later position. Simply throwing the cache away whenever `mNodes` changes is easier to get right.

Invalidation has to sit everywhere `mNodes` is written. That means `FillView`, `ClearTree`, `AddNode` and `RemoveNode`. It also means both halves of `Drop`: after the erase, so that `NodeIndex(target)` rebuilds against the shortened vector, and again after the insert. In `AddNode` I clear the flag right after looking up the parent and before the push or insert; nothing reads the index in between. The old scan returned the first node carrying an ID, and I keep that behaviour by filling the map from the back, so earlier positions overwrite later ones. An ID that is missing still gives -1.

For the refusal, `FreeId` returns 0 when nothing is free, and `NewMap`, `NewArea` and `Paste` each just return false. Each should raise a new `OnRefused` signal with a `NoFreeId` reason before returning, so the window can explain. The reason is an enum so that other refusals can be added later. The comment on it should note the cause: a map's file name holds four digits, so IDs run from 1 to 9999.

For paste, `ReadMapBlock` accepts any well-formed block, and the map bytes are loaded and saved to work as they are. The checking itself lives in a separate unit that the fuzz harness also exercises: `CheckPastedName` and `CheckPastedMap`, which fill in a `TPasteReport`. The model resets `mPasteReport` first. Then it checks the pasted name against `kMapNameMaxBytes` before the tree item is added, which is why the model now needs the map-properties header. It runs `CheckPastedMap` after `LoadFromStream` but before `SaveToWork`, so the working copy only ever holds the checked map. `OnPasteChecked` fires after `Notify`, and only when the report is not empty, so a clean paste stays silent. `LastPasteReport` lets a caller or test read the result. The old `kMaxMapId` constant in the header goes away; whatever still uses it needs a look.

One edge case is a name cut between the two bytes of a double-byte character. Trimming has to step back to a character boundary. The name is checked after `PastedMapName` has picked the final name, so a generated default is held to the same limit.

The tests should pin down each kind of fix and the report counts. Lower cells such as 65535 and 9999 should become `kLowerFillValue` while 5143 is kept, and an upper cell past the table should become `kUpperFillValue`. Events at negative or huge coordinates, or one column past a 10 x 8 map, should be dropped, while the one on the last cell stays. 5,001 events should be cut back to `kMaxMapEvents`. A 1,000,000-byte name should keep 24 bytes, and a 21-byte event name should drop to 20. The fuzz harness should assert that checking a second time reports nothing.